The test that checks what happens when a handler of a window's first show hides, closes or deletes it covers too little. It runs only on modal, own-loop, child and modeless-dialog windows, always shown by activation and always under a framework main window. Main windows and progress dialogs are not covered. Neither are shows through KvxShow, nor activation from inside a button's callback that then raises a message box. The test should also check that the window is already down when its show returns, and that the focus goes back where it was. This matters because these are the paths where windows stay up or block input.

The parameterised WinShow test builds a framework main window with a single button. It creates a window of one of four kinds under it and binds a Show handler that hides, releases or deletes the window on the first show. It then calls KvxActivate and checks four things: it returns 0, the watchdog did not fire, the handler ran once, and no platform window stays up afterward. A final click on the main window's button proves that input still works. The window is typed as kvx_abstractwin throughout, so a progress dialog, which derives from kvx_abstract005 and has its own KvxActivate returning bool, cannot take part.

The show code is being reworked. Its comment says that a window whose deletion is pending, hidden and detached by the handler, can stay visible while Qt treats it as hidden. An explicit KvxShow and a show run from a callback also differ from a plain activation. When a deletion waits for the callback that showed the window, the window could stay up until that callback returns. A following message box could then leave the focus lost. None of this is exercised today, so I am widening the matrix rather than adding loose single tests.

Each case will carry a kind, an action and a way of showing. The ways are Activate, KvxShow and ActivateInACallback. KvxShow exists only on kvx_abstractwin, so I skip it for the progress kind. The factory and action will work on kvx_qobj. A small helper, showTheCaseWay, casts down and returns the activation code, mapping the progress dialog's true to 0. The "Closed" action switches from KvxRelease to qtWidget()->close(), which works for every kind. The main-window kind makes the window under test itself a KVXMAINWINDOW, so its host has to be a plain QMainWindow. Otherwise two framework main windows would compete. The host gets a line edit next to the button so that focus can be checked.

For the callback way, I give the host the activation and the edit the focus. I add a KVXPUSHBUTTON whose clicked handler shows the window, checks whether it is still up, and then raises MSGINFO. A polling timer presses Ok on the first visible QMessageBox, so the nested box does not block. After the click I flush deferred deletes before any other window can take the activation. Then I expect the focus back on the edit. For every way, the check right after the show records whether the widget is visible or its platform window is up. The test expects it to be down. This is the new "down on return" guarantee, and it is checked inside the callback, where a pending deletion would otherwise hide the bug.

The watchdog gets a longer limit than the waits inside the test. It should fire only when a show really blocks, not when a slow waitUntil times out. Edge cases include the widget vanishing before the check, which is why I guard with QPointer and fall back to the stored WId. Another is the main kind, where the window under test has no host parent. The messages in the final click check now say "host window".

The test should pin down several things across every combination. The activation returns 0 without waiting. The handler runs exactly once. The window is down at the moment its show returns. No platform window is left after deferred deletes. The focus goes back to the edit in the callback case. The host still takes a mouse click.